Random fill letters in a new puzzle can line up with the grid so that a placed word reads a second time through a fill letter, which confuses solvers. The created-puzzle dialog should respect the user's "Avoid Second Readings" setting, defaulting to on, when drawing the fill.

The created-puzzle dialog receives its inputs through CreatedPuzzleContext. That struct carries the candidates, the working copy, the collection path, the bad-word list as read for this run, and an optional random source. Nothing in it tells the dialog whether the user wants second readings avoided. Meanwhile fillFreeCells and fillRandomlyAndScreen now take an avoidSecondReadings argument, and the batch path already fills a matching field on BatchPuzzle from settings.WordList.AvoidSecondReadings. The dialog needs the same flag so it can pass it through. I am adding a bool to the context with a default of true, matching the setting's default and the batch struct. Callers that build the context without naming the flag then get the default behaviour.

Whoever builds the context still has to be checked so it sets the flag from the loaded settings. The dialog's own call to fillFreeCells also needs a look so it forwards the flag. A test should pin down two things. With the flag on, the kept random fill has no second reading through a fill letter whenever one was found within the limit. With the flag off, the first fill that passes the offensive-word screen is kept. While I am in this file I am also putting the includes back in sorted order.